The promotion window, which recommends other free photo tools for Linux, shows a blank square where each tool's logo should be when the desktop's icon theme has no icon for that tool or no usable theme at all. That happens on some minimal desktops and in headless test runs. An empty square looks broken and makes the page seem unfinished. Every page should always show some recognizable image for the tool, even without a theme icon. The behaviour on desktops that do have the icon should stay as it is. A test should confirm that a logo is actually drawn.

Right now pageControlDidSelectPageAtIndex looks up the tool's icon with QIcon::fromTheme using the tool's appStreamId. If that fails it falls back to the generic "applications-graphics" theme icon, and it sets a 64×64 pixmap on imgViewAppLogo_. The trouble is that both lookups go through the theme. When the theme has neither name, or there is no theme at all, the icon is null. Its pixmap is then null as well, and the label stays empty. The generic fallback only helps on desktops that already have a decent theme.

I want a fallback that doesn't depend on the theme. I'll draw a tile myself: a rounded rectangle in a solid amber color with the tool's first letter, bold and white, centered on it. Bundling an image resource would also work, but it needs an asset file, and a plain image would give every tool the same picture. The initial keeps the tools apart. I'll put this in a static PromotionWindow::appIcon(app, size), declared in the header with a forward-declared QPixmap. Static keeps it free of window state and callable from elsewhere. The selection handler then just asks for an icon at the label's width instead of a hard-coded 64. The theme path still comes first, so desktops with the icon see no change.

Edge cases: the tile starts out transparent before painting, so its rounded corners stay clear. The letter is app.appName.left(1).toUpper(), so an empty name gives an empty string and just the colored tile, which is still not blank. The font size is half the tile size, so it scales with whatever size is passed. I also need the QPainter and QPixmap includes.

To test this, the label needs an object name, "imgViewAppLogo", so the test can find it with findChild. After selecting a page, the test should check that the label's pixmap is not null and that its center pixel is not fully transparent. That proves something is drawn on a themeless test machine, whichever path produced it. The test file will also need QLabel included.